Saving a project currently fails whenever a description or title-page field contains text the traditional data file records cannot hold, such as double quotes, line breaks or characters outside Windows-1252. Users lose the save and have to edit their text. Instead, saving should succeed and keep the full text. The user should be told when the traditional records only carry an approximation, which is what older versions will read. Opening a file written by a newer version should work with a warning, and "Salva" must not overwrite that file.

Right now saveProject calls writeProjectFile. If the text cannot be written, it shows the failure and returns false, so a description with quotes or "≥" blocks the save entirely. The extended section now stores such text whole, while the traditional records get its closest form. I want writeProjectFile to report through an out-parameter whether it made any substitution. After a successful save, and after markSaved, saveProject should show a notice, substitutedTextNotice, so the user knows older versions will read the approximated text. Real failures still return false.

On the reading side, openProject checks newerSection() and sectionVersion before the contents are moved into loadProject. It passes an empty data file when the section is newer, so "Salva" asks for a name instead of writing over data it may not fully understand. It then warns over a new parent parameter, which defaults to nullptr so existing callers still compile. Those callers probably want to pass their window, which needs a look. Tests should pin down the old reading of each substituted string and check that the full text round-trips.